The divide-click benchmark reaches the entry window through a file-level global pointer. `main` sets that pointer, and the benchmark function reads it. This hidden coupling is fragile. If anything runs the benchmark before `main` assigns the pointer, it dereferences null. I want each benchmark to get the window it measures explicitly, so the dependency is visible and the global is gone.

Right now an anonymous-namespace `EntryWindow* entryWindow` starts as nullptr. `main` assigns it after constructing the stack-local `EntryWindow entry`. `DivideClick(benchmark::State&, const Case&)` then uses that global to call `showCase`, to build a `ShownProbe` on `divisionWindow()`, and to click `divideButton`. The only thing that makes this work is the ordering in `main`. The signature says nothing about needing a live window.

I'll change `DivideClick` to take an `EntryWindow&` alongside the `Case`, drop the global, and register each benchmark with a lambda that captures `entry` and `c` by reference and forwards to it. Capturing by reference is fine here. `entry` lives in `main` until after `RunSpecifiedBenchmarks` and `Shutdown`. `c` refers to an element of `kCases`, and iterating it by const reference gives stable addresses, presumably because it's a static array. I could have kept the variadic `RegisterBenchmark(name, fn, args...)` form and passed `entry` as an extra argument. But that form copies its arguments, and I don't believe a QWidget can be copied. Passing a pointer would avoid the copy but keep the null possibility. A lambda is clearer.

Nothing else in the measurement loop changes: the skip message, the probe check, and the manual timing stay as they are. I'll also break the registration chain across lines for readability. To verify, run the benchmarks and check that each case still produces timings, and that the "results window was not shown" error does not appear.